Warnings that list many positions (such as keys beyond a section's count) print every item, so one warning can become a very long line. I want such lists cut to their first few items, followed by how many more there are, in the form "a, b, c and 20 more", in every language the catalogues cover. A list of any length must also still be said correctly and cheaply in each language's own list pattern, because the number of items comes from the user's file and has no upper bound.

Today `ListOf` builds a list by nesting. Working from the back, it wraps each item with `With(With(Msg("{item}, {rest}"), "item", ...), "rest", list)`, so a list of n items becomes a chain about n levels deep. `Words` follows that chain by recursion, looking up the pattern in the catalogue and substituting into it once per level. The output is right, but the recursion depth, the lookups and the copying of partial strings all grow with the list. Those items come from whatever the user's file holds, so a long list is a real possibility.

The nested form says the items a, b, c as B a M (B b M c A) A, where the pattern is "B{item}M{rest}A". Flattened, that is B a M B b M c A A. So the same text can be produced in one pass: before and middle around each item except the last, then the last item, then one copy of the after part for each item except the last. I plan to give `Message` an `items` vector. A message with items is said as a list of its own id's pattern and not as plain text. `ListOf` will store the items on a single `Msg("{item}, {rest}")`, and `Words` will send such messages to a list renderer. That renderer looks up the pattern once and splits it at `{item}` and `{rest}`. The lookup code moves into a shared helper, so the plain-message path and the list path resolve text the same way. I prefer this to an iterative rewrite of the nesting because the nesting itself is the cost. Keeping one flat message also keeps the catalogue entry and the English pattern exactly as they are.

Some edge cases matter. One item is returned as itself, as before, with no pattern around it. The split assumes the language's pattern holds both `{item}` and `{rest}`, with `{item}` first. A translation that breaks this would give wrong substrings, so the catalogue check probably ought to enforce it, and I still need to look at that. `ListOf` still requires at least one item. Adding a field to `Message` means every aggregate initialiser in this file gains a trailing `{}`. `Words(const char*)` can simply go through `MessageOf`.

For the truncation, I am adding an overload, `ListOf(items, shown)`. If there are no more than `shown` items, it is the plain list. Otherwise it resizes the items to `shown` and wraps the list in `"{list} and {count} more"`, with the count being the number of items dropped. It should probably be called with `shown` at least one, or the shortened list would be empty. The warnings side changes `PositionsMessage` to take `shown`, and its callers need to pass a sensible number. The new "and N more" text is a catalogue message, so every catalogue needs an entry for it, since the build refuses a catalogue that lacks a message.

The `items` field is documented as replacing the message's own text, so arguments and parts on a list message are not substituted. Nothing currently puts both on one message, and that should stay true.

Tests should check that three items come out as "a, b, c" in English. They should check that a pattern with text before `{item}` and after `{rest}` gives the flattened order B a M B b M c A A. A single item should give the item alone. `ListOf(items, shown)` with no more than `shown` items should equal the plain list. Four items with two shown should read "a, b and 2 more". A list of many thousands of items should render completely, and in a translated catalogue it should use that catalogue's list and "more" patterns.